When an alarm trend's sample file is partly corrupt (some records hold a time that is not a valid number), the alarm trend window should still open and show the samples it can read. It should also warn the user once, before the window appears, that the trend file is damaged. The message names the file and the download it belongs to, under the title "Damaged Data". This lets users know a trend they are reading is incomplete, instead of being shown a silently shortened chart.

The test I'm writing stores an alarm trend named "al0009" and then damages the file on disk: every other record, starting at index 1, has its first 8 bytes (the time) overwritten with 0xff. Nearby code in other places already reads leniently. Log_Head queries use lenient(), clsInstrument::LoadDatabase tells the download damaged through NoteDamagedDownload, and TrendSearch skips rows whose number or time cannot be read. The trend sample file should probably get the same treatment: drop records it cannot read, and note the damage once.

The test has to pin down the timing as well as the content. The message must already be recorded when the form first becomes visible, and it must not be repeated afterwards. I use a QTimer polling every 5 ms. Once the form is visible it records the message count, reads AlarmRecord.DataCount(), and clicks cmdBrowse[4] to close the modal. I expect exactly one message both before the form is shown and after it closes. The text names the path "Data/24/05/al0009.Dat" and the download "al0009", the title is "Damaged Data", and 360 samples remain. Selection goes through core::TrendSelSeqNo and TrendSelMode = 2, as other tests in this file do.

An edge case matters here. A file that ends with a partial record is a truncated write, not corruption. The storeTrend helper is changing so that its extra bytes look like the start of a real next record: a valid time and a reading in front, with 0x01 filler only after them. That way the truncated-tail tests still use realistic bytes and should probably not trigger this warning. Which existing tests expect silence there still needs a look.